WorkTeam helpers wait for the next step by spinning until the team is destroyed. Idle helpers burn CPU that other work or processes could use, and the team may assume more threads than the process is allowed to run on. Waiting should stop costing CPU after a short while, and helper counts should respect the processors this process may actually use.

Today a WorkTeam's helpers are global pool tasks that stay until the team is destroyed, and they wait for the next step only by spinning. Between steps, or while the leader prepares the next one, every helper keeps a core busy. When the pool is shared or the machine is loaded, that spinning takes time from useful threads. helpersFor also sizes the team as the pool's threads less the calling one. If the process is restricted to fewer processors, for example by affinity, that sizing probably oversubscribes. So I will have waiters spin for a few tens of microseconds and then sleep until they are woken. This applies both to helpers waiting for a step and to threads waiting for ranges, such as the leader in wait() and waitForFirst(). Spinning alone wastes CPU, and sleeping right away adds wake latency to short steps, so the short spin keeps quick handoffs fast.

The wake-up is the hard part. Whoever publishes a step, or finishes the last range, must wake every sleeper. The check-then-sleep has to be ordered against that publish, or a wakeup is lost and run() hangs. Team destruction must also wake sleeping helpers so they leave. helpersFor should cap the count by the processors available to the process, not just the pool size; I still need to look at how the pool itself is sized. Tests should cover three things: run() completing when helpers have fallen asleep between steps, destroying a team whose helpers sleep, and helpersFor never exceeding the allowed processors less one.